The title-bar button class has a private helper for the glyph colour named GlifRengi, capitalised like a type. Every other member uses lower camel case (for example tema_ and tur_). The helper should follow the same naming style so the class reads consistently, with no change in behaviour.

The helper returns tema_.baslikDugme when the window is active, the pointer is over the button, or the button is held down. Otherwise it returns tema_.baslikPasifDugme. Both the painting routine that draws the button frame and the private routine that draws the glyph call it. The only problem is its capitalised name, which sets it apart from the rest of the class and makes it look like a type or a free function. I rename it to glifRengi and update the two call sites. I leave the body and the comment as they are, so the dimming behaviour stays the same.

Since the helper is private, nothing outside the class should refer to it. A project-wide search for GlifRengi is still worth running before building, in case another file uses the same name. No new test is needed. The build itself confirms that no reference was missed, and any existing rendering checks should pass unchanged.